Reading the saved settings takes the number display format as an input, so how a settings file is understood can depend on how numbers happen to be shown, or on the machine's locale. The settings should read back the same on every machine and under every display format.

Today the frmMAIN constructor and menuImpostazioni_Click both call ReadConfiguration(sistema_, formato_), passing the window's number format into the settings reader. The test for atomic saves does the same with FormatoNumeri::Italiano(). The settings file is data, so the way its numbers are parsed should probably be fixed by the file itself, not by the user's display choice. Tying them together invites mismatches: a file written under one format could read back differently under another. The cleaner fix is to drop the format parameter entirely, rather than always passing a fixed format from each caller. Both call sites in this file become ReadConfiguration(sistema_). The declaration and body of ReadConfiguration, and any other callers, still need a look so they parse without consulting a format.

The window tests currently run with the Italian locale. I want them to keep showing numbers in the Italian format while the C library's locale follows the environment, as the program does. Then a parse that secretly relies on the locale would show up. A test should pin that values such as CostoColonna read back correctly whatever the environment locale is.